The archive dialog can read archives, but the automatic backups of the data root can only be recovered by finding the files by hand. I want a way from that dialog to pick a backup, newest first, and read it back in full. If there are no backups, it should say so and name the folder.

Today the header declares RunArchiveAction and RunArchiveFile, and RunArchiveFile already reads a named file with the normal result messages. The backup module can already list backups (ListBackups) and name their folder (BackupFolder). So reading a backup needs no new read path. It needs a listing step in front of RunArchiveFile with ArchiveAction::kRead. I declare RunBackupRead next to the other entry points so the dialog's new Backups button can call it with the non-zero checkbox state, the same way it calls Run. The message and caption live in the header as constants, kNoBackups and kBackupListCaption, so the test can compare against them directly.

Edge cases come next. An empty backup list shows kNoBackups plus the folder path and returns kCancelled. The list shows file names only. A pick that is negative or out of range also returns kCancelled and reads nothing. The test should write two backups with different timestamps. It should then check that closing the list leaves the store empty, and that the list shows the newer backup first. Finally, it should check that picking index 1 reads the older backup and reports "Archive successfully read".